The playlist editor reaches the Schedule page and the control-code tabs only through a set of callbacks and widget pointers that has to be wired up from outside. If that wiring is missing or out of date, the editor quietly skips those steps. Reset does not clear the code tabs. Track removal and selection changes are not passed on. The clear-all button stays enabled. Playlist and start-up lists are read from stale pointers. The editor should reach the real Schedule page and control codes directly from the main window, so these updates always happen.

PlaylistPage keeps an EditorLinks struct, m_links. It holds std::function hooks (resetCodeTabs, codeTabsSelectionChanged, codeTabsTrackRemoved, sleepDefPushButton_Action) and raw pointers (clearAllPushButton, openPlayListBox, startUPplaylistComboBox, addPlaylistText, addPushButton). ControlCodes::connectEditor fills the hooks with lambdas and also builds the tabs on TabPanel1. Something else presumably fills the pointers. Every use is a null check, so a missing link is silently skipped. The tests show where this goes wrong: they poke fake widgets into p->links() and reset it to EditorLinks() at the end. The struct is a second source of truth that can drift from the real widgets.

Window1 already owns the pages, through m_w->schedulePage() and m_w->controlCodes(). I'll go through those and drop the indirection. In newPLLReset, trackListbox_Change and deleteTrackProcessing, I call resetCodeTabs, codeTabsSelectionChanged and codeTabsTrackRemoved on the ControlCodes object when it exists. The sleep-default button routes to m_w->sleepDefPushButton_Action(), guarded by controlCodes(). The clear-all button comes from schedulePage()->clearAllPushButton. I keep the null guards on both accessors, because either page may not be built yet during startup or in tests. I could keep EditorLinks and just make sure it gets wired, but then two routes would still exist, and the tests would still rely on faking them. m_links.pushShowFLButton stays for now.

Other files follow. connectEditor goes away. ControlCodes still has to build its tabs on TabPanel1 somewhere, so I need to check that the Window1 setup calls buildTabs. storeToPllNamePathArray reads openPlayListBox and startUPplaylistComboBox from the schedule page. App's open, double-click and add-playlist paths use a small helper that returns the schedule page's list. saveBcfFile and openBcfFile now hand off to the window when control codes exist. An empty path still returns false. The BCF error message probably needs to be shown from that new home, which I need to check. The source file needs schedulepage.h and controlcodes.h.

The projectPlaylists test should use the real Schedule page widgets. At startup it should check that addPushButton is disabled and addPlaylistText is visible. After adding a playlist, the hint hides and the button enables. It should show "no start-up entry" by setting the real combo's index to -1 and expect tk of 2, then set index 2 and expect 3. Since code tabs are now built on TabPanel1, a screenshot of the buttons tab helps confirm that layout.